The simulator keeps whatever its clients send, with no bounds. Any number of clients can connect and stay without finishing their handshake. A single request can also store an arbitrarily long robot name, scratchpad or event list, any number of breakpoints, or unlimited variables. Everything kept is later echoed to every watching client, so one oversized request can make messages too large for anyone, and idle sockets can crowd out real clients.

The simulator should cap connections and the state it keeps. It should refuse oversized requests with an error and leave the existing state untouched. It must keep working for well-behaved clients.

Today `onNewConnection` appends every socket to `m_connections` and wires `closed` directly to `onClosed`, with no ceiling on how many clients there are or how many sit before their handshake. The request handlers store client data as they find it. `onRename` takes any name, and `SetBreakpoints` takes any list. `onSetVariables` inserts every decoded value into the robot's or group's map. `onRegisterEvents` clears the group's events and appends as it goes. `onScratchpad` accepts any text and any number of pads. Robot lists, breakpoint answers and variable broadcasts repeat that data to other clients, so the cost of one request multiplies.

For connections, I add `makeRoomFor`, called after each append. It counts only connections that are still open and collects those whose handshake is not done. If the pending ones exceed `kMaxPendingHandshakes`, the oldest pending one is dropped, not the newcomer. That way a stream of silent sockets cannot keep a real client from getting in. If the open count exceeds `kMaxConnections`, the new connection is dropped and the server pauses accepting. `onClosed` resumes accepting once `m_connections.size()` falls below the limit.

Dropping from inside `makeRoomFor`, or from a send while a broadcast loop walks `m_connections`, would let `onClosed` remove entries from the list being iterated. So I make the `closed` connection queued, which means removal happens only after the loop finishes. I also wire the signals before the append and before `makeRoomFor`, so a connection dropped immediately still reaches `onClosed`. The connection side has to change too. It needs `drop(reason)`, `isOpen()`, a deadline for the handshake, and a guarantee that `closed` fires once. A dropped connection stays in the list until its queued `onClosed` runs, which is why `makeRoomFor` counts only connections that are still open.

For stored state, each handler checks before it mutates. Breakpoint lists over `kMaxBreakpoints` and names over `kMaxNameLength` get an error, and the target is left unchanged. Events are built into a local vector and assigned only at the end, so a rejected registration keeps the old events instead of leaving them half-cleared. An event whose name is empty is still not stored. Note that once `kMaxEvents` are collected, any further entry fails the whole registration, even one with an empty name.

Variables go through `mergeVariables`, which serves both robot and group targets. It first checks the encoded input against `kMaxVariablesBytes` with `decodesWithin`, before decoding it. It then merges into a copy and checks the result against both `kMaxVariables` and the byte budget. Only a merge that fits replaces the kept map, and only then are the new values broadcast. I check the merged result rather than just the request, because small requests could otherwise add up without limit. Scratchpads fit if the update is a deletion, or if the pad already exists or there is still room under `kMaxScratchpads`, with text and name within their lengths. Deletions are always allowed, so a client at the limit can still free space.

Tests should check the following:
- The connection one past `kMaxConnections` is dropped, and a fresh client is accepted after another leaves.
- Excess unhandshaken clients evict the oldest pending one.
- An oversized rename, breakpoint list or event list returns an error and leaves the stored state as it was.
- A variable set that would push the merged map past either bound returns `UnsupportedVariableType`, keeps nothing and broadcasts nothing.
- Editing an existing scratchpad and deleting one both still work at `kMaxScratchpads`, while a new pad is refused.